The settings access class can only poll for changes with GetDataUpdateCheck. It has no way to learn when another process changes a file's settings, or a source they extend. Callers want to hook such changes into their own poll loop or wait on them with a timeout, and then stop watching.

Today CAccessLibraryBaseCpp forwards store calls using the object's m_filePath. GetDataUpdateCheck asks the store even when the object is closed. The store offers StoreWatch, StoreWaitForChange and StoreUnwatch, but the class does not reach them, so a caller cannot get a descriptor for its poll loop. I am adding Watch(int* fd), WaitForChange(int timeoutMs, int* changed) and Unwatch() as thin forwards to those store calls. Each returns kWrongOpenState when m_openFlag is 0. I gate on open state, unlike the update check, because the watch belongs to the path and ends with the last Close. Watching from a closed object would leave a watch that nothing tears down. The store's own code passes through unchanged.

The header comments need to say that *fd is left untouched when the object is not open, what -1 means for the timeout, and that the watch is shared across every object of the path. The test should pin down several things. All three calls return 201 before Open, and fd stays -1. A store error such as STORE_E_IO is passed through. fd and changed come back from the store. The trace shows each call made with the object's path.